The end-to-end tests for receiving DAT files from the Vyk control program are slow. Almost every case builds a fresh manager window with its own simulated control program, and building the window is the expensive part. Most cases only push one transfer through the null-modem line and look at acknowledgements, status, boxes and files, so paying for a new window each time buys nothing. The suite should run noticeably faster while each case still starts from the same clean state it has today, so that the cases stay independent of their order.

Today every slot in the end-to-end test builds its own Anlage. The constructor creates the window, attaches a simulated control program to the null-modem pair, turns off the simulator's own acknowledgements and clears the boxes. The destructor tears all of it down again. Each case then drives packets through the line and checks acknowledgements, the status image, the DAT table, message boxes and files under the temporary tree. That is correct, but the window build dominates the run time, and most cases pay for it only to throw it away.

I want one Anlage that several cases share, brought back before each case to the state it had right after it was built. Right now that means everything a case can change except the DAT table. All manager timers are stopped, and so is the acknowledgement timer. The VykDaten status image is restored from a copy taken at construction. The link's flags and transfer state are written back. The send buffer and the receive buffer of the connection are emptied. Both directions of the pair are drained with Abholen(0) and Abholen(1). The old simulator is dropped and a new one is attached with Quittieren off. The temporary file tree is put back as it was, and the recorded boxes and answers are cleared. An earlier test already keeps a private struct that snapshots and restores the link flags. I move that into a shared LinkZustand and use it here, alongside a DateiStand for the file tree. That is better than copying the struct into yet another file, and the third test switches its own copy over to LinkZustand. The sibling unit test for DatEmpfang gets the same treatment at the same time.

In the test class, a private geteilt() either builds the shared Anlage or calls zuruecksetzen() on it, and frisch() drops it. The shared window and a case's own window must never exist at once, because both would be tied to the single global VykDaten instance and the same pair. So every case that keeps building its own window calls frisch() first, and cleanupTestCase() calls it as well, so the shared window is gone before the test object is destroyed. I move the cases that only run a transfer to the top of the class: gap repeat, repeating peer, unacknowledged gap, silence abort and interruption. The cases that still need a fresh window follow them. That avoids rebuilding a window only to throw it away again.

Not every case can share the window. acknowledgedTransfer and receivingOffAnswersNothing stay on their own window. receivingOffAnswersNothing builds Anlage(false). The name-handling data test is split by its data. When a name is taken over, the settings change and the layout is loaded, and restoring that is more than the reset covers. So those rows get their own window and the refused names use the shared one. I hold the own window in a unique_ptr and bind a reference to whichever window the row uses.

One edge case is the DAT table. The repeating-peer case measures its row count relative to a value it reads first, so rows left over from earlier cases do not matter. The table itself is not reset. Another is files such as b.dat written by the interruption case. The file-tree restore has to remove them, or the repeating-peer case's check that no b.dat exists could depend on the order the cases run in. DateiStand has to delete files that were not there before, not just restore the ones that were.

The tests themselves are the check. Every moved case keeps its exact assertions. A case that passes alone but fails after a neighbour would point to state the reset misses.